The key listing and value-line splitting over the text line tables are copied into several files, and the two copies of the value-line splitting work differently. Callers should share one walk so they all agree on which lines count as keys and values.

Right now this file has its own keysOf, which collects every line longer than one character that starts with '#' and strips the '#'. A lone "#" terminator is therefore not a key. Another file has the same copy. This file's valueLines calls GetLine(key, n) until it reaches a line starting with '#', and it keeps empty lines. The sheet file's valueLines instead splits GetValueText(key) on '\n', always keeps the last segment, and treats empty lines as 1-pixel rows. These two can disagree, for example on a trailing empty line. The GetLine loop also probably never ends for a key with no terminator after it. That needs a check.

I'll drop all the local copies and have the three files include one shared header that keeps these same rules. Each caller then uses the same code. Tests should check that the lone "#" is skipped, that the '#' prefix is stripped from keys, that keys come in table order, and that empty value lines are kept.